The size limit on page API call arguments is meant to be a limit in UTF-8 bytes, but a page's text reaches the host as UTF-16. For non-ASCII text such as Arabic, a payload can be well over the byte limit while still having fewer UTF-16 units than the bound. The limit should be enforced in UTF-8 bytes for every script. A large Arabic story under the limit should be delivered to listeners whole and unchanged. One over the limit should get the usual oversized-arguments rejection, and no event should be delivered.

The oversized-arguments refusal says the call exceeded kMaxCallArgumentsBytes, and that constant and its message come from app/messages.h. The page's call arrives in UTF-16, though, and the length check probably runs on that string before conversion, so it counts code units rather than bytes. That is harmless for ASCII. An Arabic letter is one UTF-16 unit but two UTF-8 bytes, so text can be nearly twice the byte bound and still pass. I need to confirm exactly where the bridge measures the arguments, and then measure the UTF-8 form. Measuring the converted bytes matches the unit the constant and the rejection text already name. Raising or halving the bound for UTF-16 would only make the limit vague.

The edge I care about is text that sits between the two measures. 20,000 Arabic letters is 40,000 bytes and must still go through. 32,800 letters is 65,600 bytes but fewer UTF-16 units than the bound, so today it slips past and must be refused instead. The first case also guards against the fix breaking multi-byte text on the way to the page. Any truncation or mis-encoding would show up in the delivered JSON.

The test in PageApiHostTest needs a listener registered with event_listen. It should emit the 20,000-letter payload and check that exactly one script is executed. It should strip the known `window.__orivaneEvent(...)` head and the listener-id tail, then parse what remains and compare it equal to the original payload. It then emits the 32,800-letter payload and expects the exact rejection built by oversized_arguments_message("event_emit", kMaxCallArgumentsBytes). It should also check that no further script was executed.